When the interface refuses to restart into its loader during a firmware upgrade, the warning comes up as a modal message box. That box holds up the window, so the count and the download stall behind it. It also stays on screen after a loader does appear. The warning should leave the upgrade running, and it should disappear by itself once it no longer applies.

Right now the firmware page can only warn the user through the blocking message path: exec() runs a nested event loop and holds the caller until the user answers. For a refused restart this is wrong. The bus polling and the wait for the loader need to keep going, and a loader that turns up later makes the warning stale. I am adding showNotice and withdrawNotice to FirmwareView. DownloadView implements them with a heap-allocated QMessageBox that is opened with open() rather than exec(), so it is window-modal without blocking. It uses WA_DeleteOnClose and is kept in a QPointer, firmwareNotice_, so the pointer clears itself when the box is deleted.

A second showNotice first withdraws any existing box. withdrawNotice with no box shown does nothing. Under a script, the notice goes to onMessage instead. The recording test view has to implement both calls. The widget test should check four things: showNotice returns at once, the box is visible with the given text and caption, the box is gone after withdrawal and deferred deletion, and a repeat withdraw is harmless.